Tervix can't act as a pure listener today. Nothing reaches the USB channel until a frame is sent, so a monitor-only session never starts hearing the bus. Frames the adapter reports as our own transmissions are also counted and recorded as received. I want a "Listen only" mode that opens the channel to listen at once and explains the adapter's acknowledgement behaviour. Statistics and recordings should tell sent frames apart from received ones.

Right now the receive callback in TComm treats every frame slot as received. It calls stats_.Add with false and always calls recorder_->Received, even though the ring slot carries a transmitted flag. Once the window can listen without sending, and probably during replays, those echoed or played-back transmissions would show up in the statistics and the trace as foreign traffic. So I pass s.transmitted through to stats_.Add and route each frame to recorder_->Sent or recorder_->Received according to that flag.

For listen only, TComm gets a listenOnly_ flag and a public SetListenOnly that stores it and tries to open the channel right away. A private OpenToListen does nothing unless listen only is on, the port number is 0 (the USB channel) and usb_ is still alive. Otherwise it asks usb_->OpenToListen, emits a connectionEvent with the error when that fails, and refreshes the info text. Because a port change can switch back to USB, PortChange also calls OpenToListen after the timer starts. I don't rely on the first send opening the device, since in listen only nothing is ever sent. ListenOnlyNote returns the driver's note for USB and a fixed remark that the serial adapter still acknowledges frames. The form wires this to its "Listen only" checkbox. Tests should check that transmitted slots record as sent, that opening happens on SetListenOnly and on a port change back to 0, that an open failure emits the event, and that serial ports are left alone.